What each camera model code means is spread across several files today. The lens table and lens class come from one switch. The parallax offset comes from separate comparisons. The ratio base adjustment, the list of parallax-set codes, the variant B ratio codes for video and photo, the 1000 shift and the 2501 quarter turn each sit somewhere else. Supporting a new camera means finding and editing all of these, and missing one fails silently. I want one place that lists every known code with everything it selects. Every code, known or unknown, must behave exactly as it does now.

Today `LensModelForCode` switches on the model code. It picks a table and a lens class, defaulting to table 6 and class 0. Then it sets the parallax offset to 12.5, except 14.0 for 401 and 1301 and -12.0 for 703. `RatioBase` adds 0.003 for 300 and 301 and subtracts 0.003 for 3. In the ratio rules file, `InParallaxSet` lists 300, 301, 400, 401, 700, 701, 703, 1300 and 1301, which lower the ratio by 0.003 outside generation. Variant B applies in generation for 401 and 1301 on video, plus 703 on photo. Code 1000 shifts the ratio by -0.004. `BuildSphereGrids` compares `para.lModel` with 2501 to decide on a quarter turn. That is the same set of codes in five places, each with its own partial list.

The root cause is that no single record per camera exists, so each consumer rediscovers the code itself. I'll widen the returned struct into a camera model that carries all of these attributes. It will hold the profile, table number, lens class, parallax offset, ratio base offset, whether the ratio is lowered, variant B flags for video and photo, the ratio shift and the quarter turn. The function becomes `CameraModelForCode` and is backed by one constexpr row table. I considered keeping the switch and adding more switches. That is exactly the scatter I want to get rid of. A map would need runtime construction for about two dozen entries. A linear scan over a constexpr array is cheap and reads as a table a reviewer can check column by column. Unknown codes fall through to a default row with table 6, class 0, offset 12.5 and everything else off, just as the switch's default does now.

The consumers then read fields instead of codes. `RatioBase` adds the row's ratio offset, or returns the ratio untouched when it is zero. Adding -0.003 in double gives the same result as subtracting 0.003, so the float outcome is unchanged. `VideoRatioRule` and `PhotoRatioRule` share one helper that takes the model and the relevant variant B flag. The helper keeps the existing precedence: lowered and not generation first, then variant B in generation, then the shift. The shift is applied as r plus -0.004, which equals the old r minus 0.004. `InParallaxSet` goes away because the lowered flag covers exactly its nine codes. `BuildSphereGrids` takes the quarter turn from the model.

The edge cases are the ones the existing table test already probes: 0, negative codes, 999 and INT32_MAX must all land on the default row. The scan lets a later row win, so duplicate codes would silently override. Each code must appear only once, and I'll check that while filling in the table. I also need to double-check the overlaps. Code 401 and 1301 are both lowered and variant B, and 703 is lowered and photo-only variant B. Order in the helper decides which rule wins, so it must match today's order exactly. Code 1000 has a shift but is not in the lowered set, while 1001 and 1002 share its class but have no shift.

Beyond the function itself, the header declaring the old struct and function has to change, along with every caller: the sphere grid builder, the dual fisheye renderer, `BuildRemapMaps` and the remap test. The existing test gets renamed and still checks table, profile, class and offset for each code. Other callers of the old name probably exist and still need a search.

Tests should pin the new fields per code. The ratio base offset must be nonzero only for 3, 300 and 301. The lowered flag must hold for exactly the former parallax set. Video variant B must cover only 401 and 1301, and photo variant B 401, 703 and 1301. The shift must be present only for 1000, and the quarter turn only for 2501. The ratio rules should return the same variant and base as before for each of those codes, in both generation states.